Host paths given as program arguments are handled badly. A path like "/hom/ann/docs", whose first component is not an entry of the host root, is passed on unchanged and then read as a DOS switch. A host path that no mapped drive holds also goes through unchanged, and nothing reports that it lies outside the drives. Arguments that hold spaces need splitting like a typed tail, except real host paths, which must stay whole even with spaces in them ("My Documents"). What is wanted: any argument that begins with "/" and holds a second "/" is treated as a host path. A host path on no drive is reported, not passed along.

Today RewriteHostPathArgument returns a plain string. It looks at the first component only and calls lstat on "/first". If that entry exists, it takes DriveFormOf, and when no drive holds the path it quietly falls back to the original argument. Callers cannot tell a switch from a path that no drive holds. MakeCommandTail then joins everything with spaces, so a host path with a space in it gets split again when the tail is read. No switch holds a second "/", so that alone can mark a host path. A lone "/tmp" still needs the lstat check on the whole argument.

I want the interface to return a small result with a kind (text, host path, host path on no drive) and the text, instead of the string-returning method. Then the command line can build its argument list straight from it. Text arguments get split like a typed tail, host paths stay whole, and a path on no drive stops the run so it can be reported. That needs a ReadCommandLine overload taking a vector. The describe code's TargetOf should reject a path on no drive. The test should pin down "/no-such-notix-dir/x", "//", paths with spaces, switches like "/12", "/?", "/x", "/", and a drive table where most of the host maps to no drive.